When another workstation has already saved a note under the number offered here, saving renumbers the note and always pops up a message box. That interrupts clerks who key one note after another. The notice should go somewhere quiet, a status bar panel, unless a printed sheet or PDF already carries the old number. A long notice must not widen the window.

Today buildStatusBar makes four sunken QLabel panels in sb1, each with stretch 1. Panels 0 and 2 are the captions for total quantity and total amount, and the values sit beside them. There is no place for a notice of the last save. So SaveNote calls Messages::show whenever the saved number differs from header.djh. I am adding a fifth panel, index 4, for that notice. It gets stretch 4 so it takes as much of the bar as the four totals panels together while the totals stay compact.

Its horizontal size policy becomes Ignored. A message holding two note numbers can be long, and with its preferred width the label would push the window wider; with Ignored it is clipped. The header's sb1Panels array has to grow to 5. NewDocumentForm should clear the panel, and SaveNote should fill it after the form resets. A check should confirm that a long notice leaves the window width unchanged.